The actor names used in test notes and messages are kept as separate copies of the same table in several places, and they can drift. One table even omits NOACTOR. The reset of the talked-to and thought-about flags also hard-codes 12. I want one shared source of actor names, and that count tied to the flag arrays.

Right now each caller keeps its own list: the player notes in one test helper, the at() helper in the Play tests, and the story test. Each turns an actor number into a name by indexing straight into its list. The story test's list stops at SERGEANTLEAVE, so it has no NOACTOR entry. An out-of-range index would read past any of them. resetplay() clears talkedto and thoughtabout with a literal 12, while the header declares the arrays as length 12 too. So the count lives in two places.

I'll give resetplay's loop the same ACTORFLAGS bound the header uses. I'll add a single actorname(int) beside resetplay that returns a std::string. It covers DETECTIVE through NOACTOR and gives "?" for anything negative or past NOACTOR instead of reading off the end. Returning std::string lets callers concatenate it without wrapping it. Then every copy goes, and callers use actorname. A test should pin the name for each actor from DETECTIVE to NOACTOR and "?" for -1 and for NOACTOR plus one.